At some window sizes the sliding checker's delay per pixel comes out one hundredth of a tick short. The delay should be 120·k/unit cut to two decimals, so unit 25 at piece speed 6 should give 14.4 ticks per pixel, and the pace should match that exactly at every unit. The pace test should also cover non-default units, not only 32.

StepDelay computes k by rounding pieceSpeed/2 and then d = 120·k/unit as an ext. It cuts d to two decimals with INT(100*d)/100. The quotient is usually not exact in binary. When 100·d should land exactly on a whole number, the product can come out just below it, and INT then drops a whole hundredth. At unit 32 every quotient is exact, so the existing test only checks unit 32 and never sees this.

I plan to do the cut in integers. 12000·k divided by unit gives the whole hundredths directly, and only the final value goes back to ext by dividing by 100. The integer division truncates toward zero, so I correct it to a floor when the signs differ, which keeps the "cut" meaning for any sign. I also clamp unit to at least 1 so a zero unit cannot divide by zero. Adjusting the floating-point expression with an epsilon would be the other obvious route, but that only moves the boundary somewhere else.

In the test, the cast that computes the expected first-step tick, static_cast<long long>(100 * p.d), would have the same truncation problem if 100 * p.d came out just below a whole number, though for 14.54 it comes out at exactly 1454. I change it to llround, which needs <cmath>. The pace table gains a unit column. Besides the unit-32 rows, it should include unit 25 at speed 6 (14.4) and unit 33 at speed 9 (14.54), so both an exact quotient and a truncated one are pinned down.